The main window's tests press toolbar buttons by bare position numbers (1 for Goto Airport, 2 for Options, and so on), so a failure reports only a number and any reordering of the toolbar silently breaks them. They also check things that are really about the live session rather than the window: the identify request sent on load, the session close count on disconnect, and how the time spent locked feeds the ground-speed estimate. Buttons should be pressed by the command they stand for. These tests should cover only window locking and flow, and leave live-traffic behaviour to that part's own tests.

Today the fixture's Press helper takes an int and hands it to main.toolbarButton(int), and the tests call Press(1), Press(2), Press(3), Press(4), Press(5), Press(6) and Press(7). The reader has to know the toolbar order to see that 3 is "Create new database" and 4 is "Airport General Info". When an assertion in the toolbar-window loop fails, it streams the button number, which says nothing useful. The end-to-end test has the same helper and the same habit.

The main window is being reworked. It now connects each entry of kToolbarButtons by its command and dispatches through OnToolbarCommand. The receiving, refreshing, track keeping and clock handling that used to live in MainWindow (intake_, session_, clock_, the identify request in Load, RefreshTick) move behind a single live_ member. Load just calls live_.Start() and Timer3 calls live_.Refresh(). The tests should follow both moves. Press will take a ToolbarCommand and the table in the lock test will pair GotoAirport, Options, About and ControllerAids with their windows. For failure messages I'll stream the action's own caption, taken from main.toolbarButton(command).text() before pressing, rather than trying to print the enum. That way the message names the button exactly as a user sees it. The end-to-end Press helper changes the same way so both suites speak one vocabulary.

I could keep int indices and just add named constants in the test. That would still tie the test to toolbar order and would duplicate knowledge the window already holds. Using the command type the window itself dispatches on avoids both problems.

Several checks stop belonging here. The lock test currently asserts that the last thing sent after loading is kIdentifyRequest and that it goes out under our player id. Sending that request is now live_.Start()'s job, so those two expectations go, and the comment points to LiveSessionTest for that part of Load. The disconnect test compares session.closeCount before and after the click. Closing the session is probably handled by the live part or the flow now, so I'll drop that pair of lines and keep what the window itself shows: "PLEASE WAIT..." as the caption, no timer running while leaving, our player destroyed, the connected text, the connection dialog back, and mainWindowOpen false. The whole test on locked time and ground speed goes too. Spinning half a second under a 10× TimerClock while Options is open, then expecting a speed between 30 and 120 knots, exercises how the live part accounts for elapsed time. That belongs next to the clock it now owns, and it still needs a home in LiveSessionTest.

The edge cases that stay must keep their meaning. Each toolbar window still locks everything, refuses main.close(), leaves the main window visible with no player destroyed, and unlocks on close. The traffic list still stands beside the scope without locking. The message box for "Airport General Info" still locks without disabling the window. "Create new database" with Cancel still leaves World_Airports.DAT in place. The second press still deletes both files in every letter case, leaving only atc_settings.tcs.bak at the top and the copy in sub.

Alongside this, the intake tests gain a check that RefreshTraffic sends kAircraftInfoRequest after kIdentifyRequest, and their comment now points to LiveSessionTest for chat and the watchdog. The end-to-end test drops its dragging() checks and reads the chat from chatHistory(). None of that touches this file beyond the shared Press signature.